The DecimalPrefix test in this file does not match the project's formatting style. The Row struct is declared on one line, and the rows table is hand-aligned four entries to a line. An automatic formatter would rewrite both. The file should be formatted the way the formatter wants, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test ReadsTheLongestDecimalPrefix declares `struct Row { const char* text; double expected; };` on a single line. It lays out its twenty cases four per line, with padding that makes columns by hand. That layout differs from what the formatter produces. The formatter probably splits the struct's members onto separate lines and packs the braced initializer up to the column limit, which gives five entries per line with its own column alignment. Running the formatter is better than hand-tuning the layout, because a hand layout would be reformatted again on the next pass.

This is purely cosmetic. The set of rows and their order stay the same. Each pair keeps its text and expected value, from "12.5" through "nan", including the "1e", "1e+", "0x10" and whitespace-only edge cases. The loop calling EXPECT_DOUBLE_EQ on DecimalPrefix is untouched. So no new test is needed. The existing test should pass unchanged, and the only check is that all twenty pairs survive the rearrangement intact. Other files may need the same formatting pass, which still needs a look.